Rows in some lists need more than one line of text: a duplicate group's reasons for refused copies, a large file's reason it cannot be deleted, long child counts under a name. These rows should grow to fit the wrapped text at the list's current width, and re-fit when that width changes. Today they do not.

In this helpers file, paintedRowList sets up lists whose delegate paints the rows. Nothing here tells a QListView that its rows can differ in height or need laying out again when the width changes. DuplicatesView only turns off uniformItemSizes. So when a scroll bar appears or the window narrows, the row heights stay as they were measured at the old width. Turning on setWordWrap makes the view lay its items out again when its width changes, and when that setting itself changes. The delegates still wrap their own text at the viewport's width. I want both settings to live in one helper, rowsOfTheirOwnHeight, paired with rowsOfOneHeight to undo it, so that no caller sets only one of the two.

ChildrenList uses uniform rows while every row fits on one line and switches only when that changes. It checks after each model reset and each viewport resize, and toggles only when uniformItemSizes differs from what is wanted, because flipping word wrap forces a new layout. LargeFilesView and DuplicatesView call the helper directly. A test should check three things. At a narrow width, a row's height should follow what the delegate reports. After a resize, the rows should be laid out again. rowsOfOneHeight should bring back uniform sizes with word wrap off.